A retention purge ("drop everything before day X") leaves some data older than the cutoff behind. Uploaded per-member records keep their join, first-talk and last-talk times even when those times are before the cutoff. Accounts whose only old data lives there are not included in the purge. Usage counters are never purged at all. Once the purge has run, nothing dated before the chosen day should remain. A member record that still has a later time keeps only that later time. When every account is purged, usage counters before the day go too, and the purge reports them like any other account.

Today Retention::purge builds its list of affected accounts from a union of per-day tables plus h_inv_details by ctime. For each account it deletes rows from the day-keyed tables with day < d, and from h_inv_details with ctime < t. It then prunes talk_members and recomputes the totals. The h_members table is not in the union and is never touched. A member record uploaded with times such as in_time "2026-06-02 10:00:00" survives any purge. An account whose only old data is there is not even listed. The usage_counters table is likewise never cleaned.

A member record differs from the daily tables because it is not one row per day. It carries three independent time columns, any of which may be empty. I can't simply delete rows "before t", because a member who joined long ago but spoke last week still has data after the cutoff. For each of in_time, first_talk_time and last_talk_time, I clear the column when it is non-empty and < t. After that, I delete the row only when all three are empty. The `<> ''` guards matter: an empty string sorts before any date, and clearing an already-empty field should not count as a change. Otherwise n would be inflated for unrelated rows. The account-selection query needs the same three non-empty-and-older conditions, and so three more t bindings.

Usage counters belong to no account. They should only be cleared when the caller purges everything, i.e. `account.isEmpty()`. Otherwise a single-account purge would wipe shared data. To keep the output uniform, I reuse perAccount with a pseudo-name "(usage counters)" and append its line to the result. This means keeping the per-account lines in a local instead of returning them directly.

Tests should pin down several cases. A record with all times before the day disappears, as m10 does. A record with times on both sides keeps only the later one: m11 keeps last_talk_time "2026-06-14 09:00:00" with the others emptied. A record with all-empty times and only daily rows behaves as before. A full purge removes old usage counters and reports them, while an account-scoped purge leaves them intact.